The sockets' started state lives outside the WinSock2 binding, so unloading the library leaves it claiming "started" and tests must reset it by hand. The binding should own start-up (version 2.2, once per process) and run the platform's clean-up by itself at program end.

Today "started" is a separate global, SocketsStarted, and shutdown goes through FinalizeSocketStack. UnloadSockets frees the library and puts the entries back on their stubs, but it never touches that flag. So after an unload the flag still reads true, and the next stack would probably skip WSAStartup against a library that is no longer loaded. That is why the test TearDown clears SocketsStarted itself. I'll move the flag into the binding, read it only through a SocketsStarted() accessor, and clear it in UnloadSockets. A new StartSockets goes through the existing WSAStartup wrapper with 0x0202, which already unloads the library when start-up fails, and sets the flag only on success.

FinalizeSockets calls WSACleanup only when the sockets were started and the library is loaded. It catches the stub's Exception for a library without clean-up, then unloads. A static object's destructor runs FinalizeSockets after main. Its order relative to other globals such as the shared stack still needs a look. Stack start-up code probably must call StartSockets instead of setting the old global. The tests should check four things: the flag is set after the first component; unloading clears it, so the next start calls the platform again; a refused start leaves it false; and finalizing calls WSACleanup once.